When the server inserts silence into the recording between two events, every later cut's sound is pushed further along than the narrow window around the expected spot covers. The search then misses it, so a correct sound match is lost. Cuts need to be found even after such a shift, so that sound alignment stays reliable on recordings that contain inserted silence.

At present, FindSounds builds a guess for each event by carrying the offset of the previous match forward by the music time between the two events. It then calls FindInRecording with a reach of START_REACH_MS for the start and CUT_REACH_MS for cuts. CUT_REACH_MS is 40 ms against 300 ms for the start. Silence the server adds between events shifts the real sound further than 40 ms, so the correlation falls below MIN_CORRELATION, or the match lands in the wrong place. I could widen CUT_REACH_MS for every cut, but a window that wide over short CUT_STRETCH_MS snippets is slower and more likely to lock onto a similar sound nearby.

So I keep the narrow search first. Only for a cut whose correlation is below MIN_CORRELATION do I search again, with the same from, length and guess but a reach of START_REACH_MS. The start already uses that reach, so it gets no retry. The existing check on match.frame < 0 or guess < 0 still decides whether to stop. I also update the comment above the reach constants. A test should insert silence between two cuts that is longer than 40 ms and shorter than 300 ms, and check that the second cut is still found at the shifted frame.